Destroying a simulation run wastes CPU on the user-interface thread, which keeps polling until the worker ends instead of sleeping. The log path also spends too much per step. Shutdown should block quietly until the worker reports its end, and logging should be cheaper per line.

Today the destructor calls StopSimulation. When it runs on the notifier's own thread, it loops on m_bWorkerActive, calling QCoreApplication::processEvents with a 5 ms budget and sleeping 1 ms between rounds. That is busy waiting, even though the worker's last act is to tell the notifier. I want a QEventLoop on the destructor's stack, reachable through a new member m_pEndLoop, so the end report can quit it. The notifier's end handler, elsewhere in the file, still needs a look to make sure it quits m_pEndLoop when the pointer is set. I set the pointer before checking m_bWorkerActive. The report is delivered on this same thread, so it is only handled inside exec and cannot be lost between the check and exec. Off that thread, the join that follows already covers the wait, so no loop is needed there.

For logging, I am adding an AppendLogLocked overload that takes a pointer and a size. Text formatted into a local buffer can then be appended without first building a QByteArray. The fixed-point formatter now emits digits two at a time. Tests should check that destruction returns promptly, including when the worker has already ended. They should also check that the formatted log text stays identical: rounding, leading zeros up to precision + 1 digits, and the sign taken from std::signbit.